The test helpers that feed an in-memory worksheet to the processing window are still tied to the window's own loader type and to carica_matrice writing into a SharedState. Loading and method runs now live in a processing workflow outside the UI. Tests and the screenshot tool need helpers built on that workflow. They also need an easy way to write method result files from given rows without opening any window.

Today the helper loaderDa returns an IndiceMP::MatrixLoader, a lambda taking a SharedState and a WorkProgress reference. It wraps the rows in a MemoryReader and calls carica_matrice(s, reader, regional, &progress). The workflow's loader instead receives the workbook path and a WorkProgress pointer, so carica_matrice is now called with the reader, the path, the regional settings and the progress pointer. I rename the helper to memoryLoader, keeping both overloads. The one taking a shared_ptr still lets a test change the rows between two loads, which reopening tests rely on. The const Rows& overload copies the rows into a new shared_ptr. The header must include the workflow header in place of the window header. The screenshot tool's main has to switch to Processing::MatrixLoader and memoryLoader too.

I also add writeMethodResults, so tests that only need result files on disk skip the window. It builds a Processing with the memory loader, loads the workbook, and runs each MethodPosition in order. It returns false on the first failed run, or when loading fails, rather than going on. A test should check that memoryLoader still applies the program's own checks, and that a failing method makes writeMethodResults return false.